An export that meets a passing database failure, such as a server restart, a failover or a dropped connection, now stops outright. The operator then has to resume it by hand. The export should instead retry the chunk or the connection, and the operator should be able to set how many retries are allowed through the LUMETTOOL_RETRIES environment variable. A bad value should be refused clearly before any work starts, not taken in silently.

The query command checks each argument (days, the format) and fills an ExportJob for runExport. ExportJob is getting a retries field, backed by kRetriesVariable and kDefaultRetries, so this command has to fill it. Otherwise the field is left unset. When the variable is absent the count is kDefaultRetries. When it is present I accept only digits, at least one, so I refuse a sign, spaces, an empty string and any trailing junk rather than let atoi read them loosely. I use atoiClamped so a huge digit string cannot overflow, and I cap the count at kMostRetries, 100, because waits that double up to 16 seconds would keep a job hanging for hours. A refused value gets the same vdTellError path as the other arguments and returns kInvalidParameters, with a message that names the variable, quotes the value and gives the range 0 to 100.

Tests should cover several cases: the variable unset gives 5, "0" and "100" are accepted, "101", "-1", "", "3x" and " 3" are refused with kInvalidParameters, and a very long digit string is refused, not wrapped into range.